The helper that clicks a menu button and answers its modal popup, retrying up to three times, exists only in the top-bar host-window tests. Other in-host test fixtures need the same menu-choosing behaviour without copying it, so it belongs in the shared base fixture.

Right now `choose` lives in the `TopBarInHostWindow` fixture. It loops up to three attempts and calls `clickAndAnswer` with a lambda that captures `testhost::popupsNow()` before the click and passes it to `testhost::answerPopup`. The `clickAndAnswer` it relies on already sits in the shared base, next to the drag helper. I am moving `choose` into that base as it stands, right after `clickAndAnswer`, so every derived fixture gets it. The base file has to include `PopupAnswer.h` for `popupsNow` and `answerPopup`, and the copy in the top-bar fixture goes away so the name is not defined twice.

I am keeping the retry loop, not dropping it. I am also extending the comment to say that a popup which closes before its keys arrive leaves nothing chosen and is simply retried. The top-bar tests should keep passing without edits. A new caller in another fixture would show that the helper is now shared.